Each format's test file carries its own copy of the same helpers: one that fills a 24-bit bitmap from a per-pixel colour function (Fill24), and one that counts how a decoded bitmap differs from an RGBA reference (CountDifferences). The copies have already drifted. The TGA version handles masks, alpha, RGB-only comparison and 5-bit samples, while the PCX version compares colour only. I want one shared fill helper and one shared difference counter that every format's tests can use, so new codec tests stop copying them and all formats compare pictures the same way.

Today the TGA tests define Fill24, which allocates an lx24RGB bitmap and writes B, G, R bytes into each scanline from f(x, y). They also define CountDifferences, which builds an RGBA image through FromBitmap (taking alpha from the mask when there is one) and compares it with the reference. Its int "how" argument carries two flags: kRGBOnly skips the alpha comparison, and kFiveBits masks the colour samples with 0xF8 before comparing. The PCX tests have a word-for-word copy of Fill24 and a simpler CountDifferences that reads each pixel through Px, compares only r, g and b, and ignores alpha altogether. Both return -1 when the sizes differ. That is duplication, and it is already drifting.

I will move both helpers into the shared test header, next to PNGFileRead and FromBitmap, the latter of which the counter depends on. Fill24 becomes a neutral FillRGB with the same body. I keep it as a plain function pointer, because the callers pass captureless lambdas or Photo, and those convert to a function pointer implicitly. For the counter I don't want the TGA-specific flag enum in the shared header, since kRGBOnly and kFiveBits are TGA test vocabulary. So the shared signature takes a mask defaulting to nullptr, a bool rgbOnly defaulting to false, and a uint8_t keep defaulting to 0xFF. The TGA file keeps a small Differences wrapper that turns its "how" bits into those two arguments. That way the corpus tests, which compute "how" from the file bytes through HowOf, stay readable.

I considered making the shared counter take the int flags instead. That would drag the enum into every format's tests for a feature only TGA uses, so explicit parameters are the better fit.

One semantic change needs care. The old TGA counter added one for every differing sample, up to four per pixel. I'm choosing to count differing pixels instead, which is what the new comment promises. Every call site I know of asserts equality with 0, so a per-sample versus per-pixel count cannot change any outcome. The -1 for a size mismatch still can't be confused with a pass. The bigger question is PCX. Its old counter ignored alpha, while the shared one compares alpha unless rgbOnly is set. For an lx24RGB bitmap with no mask, FromBitmap probably fills alpha as opaque, and a PNG reference is probably opaque too, but I still need to check each PCX comparison against its reference and pass rgbOnly where the reference might carry a different alpha.

Call sites need updating as well. Every Fill24 call in both files becomes FillRGB. The TGA corpus checks switch to the Differences wrapper. The netpbm comparison in the tools test calls the shared counter directly with rgbOnly true, since a PPM has no alpha. The ImageMagick comparison keeps its call shape with the reader's mask and falls back to the defaults. Other format test files that include the header may also define their own Fill24 or CountDifferences. Those would now clash as overloads or hide the shared one, so I should search for them.

On testing: the existing suites are the check. The TGA write round trips, the corpus decode against PNG references including the 5-bit files, the Pillow comparisons with rgbOnly cases, and the PCX round trips at every depth all need to still reach zero differences. A quick sanity check is worthwhile too: deliberately perturbing one pixel should give exactly 1, and a size mismatch should give -1.